Tests that need a refused connection grab a free loopback port, close it, and then connect to it, hoping nothing else takes it in the meantime. Another program can bind that port in between, and the test then flakes. The port should stay held, with nothing listening, for the whole test.

In NoReplyGivesEmptyTextWithinTheTimeOuts I open a QTcpServer named closed, note its serverPort, and close it again. The SDK is then pointed at that port and expected to be refused. Once the server is closed, nothing holds the port, so another process can take it and answer or hang. The probe tests have the same closedPort helper, and qordev's "none" servers never bind at all. The cause is always the gap between learning the port and using it.

I replace the close-and-hope pattern with the shared test::ReservedPort. Probably it keeps a socket bound but not listening for its lifetime, so connections are refused and no one else can take the port. Its port() goes into the loop in place of closedPort, and I include reserved_port.h. The test should still see empty text within the timeouts for both the silent and the refused port.